The mail server has two separate DNS paths. The operator's check (qzctl mail check) asks one configured server through glibc's resolver. Routing and delivery find exchangers through a separate hand-rolled UDP path that builds and parses its own datagrams. The two can disagree on the same reply, and the private parser is extra code to keep correct. Delivery should get its MX answers from the same query layer as the check, while keeping its own overall wait. The reading of a reply should also stay testable and fuzzable without any network I/O.

Today the record query header documents itself as the operator's check only and says the MX resolver is a separate path. Open hard-wires the wait: retrans takes kRecordQueryFirstWaitSeconds and retry takes kRecordQueryTries. The MX record reader is a lambda inside Mx, so a reply can only be read by sending a query. Delivery, meanwhile, sends its own datagrams with a connected socket. It resends at equal steps of a caller-given wait and parses with mx_message.h's ReadMxReply at a fixed offset.

I want delivery to go through RecordQuery. Its timing, though, is a caller's millisecond budget, not the check's fixed two-second first wait and two tries. So Open takes a small timing value with firstWaitSeconds and tries, defaulting to the current constants. The check's behaviour then stays as it is. Delivery can derive its timing from its wait: glibc waits the first wait, then twice that, so the whole wait is about three first waits. I should clamp it to a sane range of whole seconds.

I'll lift the MX rdata reader into a named function that both Mx and a new pure function share. That function takes a whole reply message as bytes and gives the same DnsAnswer that Mx would. It copies into the Reply buffer, refusing anything larger, and runs ns_initparse. NXDOMAIN gives NoSuchName, and any other error code or an unparsable message gives NoAnswer. Otherwise it is Found or NoRecord depending on whether any record could be read. Records with rdata shorter than three bytes, or names dn_expand cannot read, are skipped. The fuzz target then feeds arbitrary bytes through this function and the exchanger choice. It should check that names carry no zero byte and fit 199 characters, that a null MX yields nothing, and that a non-empty list is chosen. Tests should cover the rcode mapping, truncated rdata, oversized input, and the preserved default timing.